Keys on the numeric keypad should behave the same as their counterparts on the main keyboard, in every place the program reads them. Keypad Enter should confirm an entry or pick a currency from the list, just as Enter does. Keypad Delete, pressed with Num Lock off, should clear the calculator display the way Delete does. Keypad digits should type into the decimals field. Many users enter amounts on the keypad alone. The tests must also send these keys as a real keyboard does, so that they cannot pass against events no keyboard ever produces.

Today the tests send keypad Enter with QTest::keyClick, passing Qt::Key_Enter and Qt::KeypadModifier. As far as I can tell, that event does not carry the carriage return that a real keypad Enter types, though the exact text QTest fills in still needs a look. So a handler that reads only the key code passes the test, and a handler that reads the text may behave differently on real hardware. I want one place that builds this event properly. It uses QTest::sendKeyEvent with QTest::Click, Qt::Key_Enter, the text "\r" and Qt::KeypadModifier, sent to the focus widget like the existing tastierino helper does. Both places that confirm a calculator value with keypad Enter should go through it.

The currency-list helper takes a key in its scegli parameter and passes it to premi. When scegli is Qt::Key_Enter, it means the keypad's Enter, so in that case it should call the new helper. Every other key keeps going through premi. Then the check that monetascelta() equals the chosen row, and that casella() gets focus back, covers the realistic keypad event. I could have added a text argument to premi instead. But premi serves every other key, and only this one key needs special text, so a separate small helper is clearer.

For keypad Delete, a real keyboard with Num Lock off reports Qt::Key_Delete with the keypad modifier. The calculator test already checks that Escape leaves the window open. After that, I type 7 on the keypad, send keypad Delete, and read the display. It should show "0,", the same as after a clear. That adds one "0," to the expected letti sequence, just before the final "4,5". This also pins down that Delete clears the 7 completely, with no leftover digit.

In the preferences dialog, the digit for the decimals field, textdec, is currently typed with premi(Qt::Key_2). I'll switch it to tastierino('2'), so the dialog is also checked against keypad input. This matters most for a numeric field, where keypad users will actually type.

Some of the real handling probably lives in other files: the calculator window, the currency list, and the decimals field may each need to accept keypad Delete or Enter text that they ignore now. I have to check each one. The tests should fix four things: keypad Enter confirms a value and picks a row, keypad Delete clears to "0,", keypad digits reach textdec, and after the calculator closes, focus returns to casella showing "4,5".